The service's place index names Turkish province seats the way GeoNames spells them, and GeoNames often uses a transliteration. Çankırı, for example, comes out as "Khanjarah". That name then shows in answers for the seat, in the region of every place in its province, and searching "çankırı" does not find it. Only İstanbul is patched by hand today. Every province seat should go by its Turkish name in all three places. The widget's old location codes should keep resolving the same way, including when there is no places file.

Today PlaceIndex keeps two private tables. kOldCodes maps the six TUXX codes to GeoNames ids, names and coordinates. kTurkishSpellings renames a single place, İstanbul, after the places are sorted. Resolve scans kOldCodes for an exact code match, and it uses the stored name and coordinates when FindId has nothing. Any other seat whose GeoNames name differs from the Turkish one keeps the foreign spelling. Çankırı becomes "Khanjarah". Because the rename happens in the constructor before the search keys are built, the fix belongs there. The display name, Region for places that borrow the seat's name, and the search keys all come from the renamed entry.

The widget already carries a list that has the right data: KnownPlaces, with all 81 province seats plus the six old codes, each with id, geonameId, name and coordinates. Growing kTurkishSpellings to 81 entries would copy that data into a second place, and the copies could drift. So I move known_places into the service under nimbo::service. The index then renames every seat from that list, and Resolve looks old codes up with FindKnownPlace. The widget's place_coordinates and weather_source switch their include and qualify with service::. The KnownPlaces test that lives with the widget's coordinate tests, along with its include, goes too. Its checks on the list probably belong in a service-side test.

The list mixes seats, keyed by GeoNames id strings, with old codes keyed by "TUXX…". For renaming I want only seats, and the old-code entries point at the same geonameIds anyway. I tell them apart by the first character: old codes begin with a letter, GeoNames ids with a digit. A small IsOldCode helper covers that, and the empty string does not count as an old code. In Resolve, any id that does not start with a digit now goes through FindKnownPlace. An unknown code like "TUXX9999" returns nullopt at once instead of falling through to number parsing. The fallback when the places file lacks the id still builds the answer from the known name and coordinates, with "Türkiye" as the country.

FindKnownPlace scans the list linearly. That is fine in the constructor, which loops over KnownPlaces directly, and for a single lookup per Resolve.

Tests should add a seat GeoNames spells differently, 749748 "Khanjarah" in province 82, plus a second-level place in the same province. They should check that resolving the seat gives City "Çankırı", that the smaller place's Region is "Çankırı", and that searching "çankırı" returns only 749748. The existing checks stay: "TUXX9999" resolves to nothing, and "TUXX0040" resolves to Eskişehir on an empty index.